Printing a set of receipts, such as the bar's and the kitchen's takings together, currently produces separate spool files or jobs, one per document. Such a set should instead go out as a single print job on a configured printer slot: one output file containing the documents one after another, each using its own template where it has one. This matters for batch printing on slots with diacritics and multi-page receipts.

Today the slot printing path appears to take a single document. A batch of receipts therefore has to be printed document by document, and each call probably yields its own file in the spool directory named by TALIREX_SPOOL. I want a slot-level entry point that accepts a list of JobDocument entries. Each entry carries content and an optional ownTemplate. The entry point should render the documents through the same printDocuments routine the recording surface uses, with the slot's stored template as the default, and write exactly one output file. I prefer reusing printDocuments over looping the existing single-document slot print. Looping would produce several files and could diverge from what a RecordingSurface records. Page breaks between documents, and within a long receipt, should follow the same logic on both surfaces.

The test should pin several things. The status is Printed. The spool directory holds only the reported output file. The PDF text, compacted, matches the recording's lines when printDocuments runs with diacritics on. The default footer appears exactly twice, because the middle document uses the kitchen template. More than one form feed shows up, since receiptContent(30) alone overflows a page. I also need to check that the slot's diacritic setting is respected, and that the spool env variable is cleared afterwards.